The download-settings helpers still sit in the old flat, all-caps namespaces. They pull in the register names with a file-scope using-directive and refer to sibling modules by names such as FAMILY_COMMANDS and FAMILY_MERGE. Callers and tests elsewhere are moving to the nested lower-case halvex::family scheme. This file should follow, so its helpers are reachable consistently under that hierarchy and no global using-directive leaks out of it.

Today this file opens with a global using namespace HX_REGISTERS and a using-declaration for FAMILY_MERGE::mergeGroup. Its helpers, among them formatToRegister, computeDownload and mergeDownload, live in namespace FAMILY_DOWNLOAD. computeDownload compares the camera state register against FAMILY_COMMANDS::STATE_REVIEW. The sibling events code and the download-settings class are being renamed to events, merge, settings and commands under halvex::family. The tests now spell the helpers halvex::family::download_settings::formatToRegister and similar. This file has to match, or those calls will not resolve.

I'll wrap the whole file, anonymous namespace included, in halvex::family. The using-directives then become scoped: registers, merge::mergeGroup, and thread::SettingsException, which the jpeg-quality check probably throws. I name the inner namespace download_settings rather than download so the helpers are harder to confuse with the stream download operations, and the caller already spells it that way. I'll write family::commands::STATE_REVIEW in full, as the events code does with family::merge::mergeGroup. Behaviour must not change. The existing DownloadRecord tests, covering format mapping both ways and the checkJpegQuality bounds of 0, 1 and 101, should still pass under the new qualified names. Any other users of FAMILY_DOWNLOAD probably still need a look.